The send log still carries an older way to add a recipient without an address, AddLogLine, and a standalone LogLine formatter. Nothing should need either any more, and keeping them invites callers to build log lines that skip the address or bypass TSendLog. Remove both so recipients enter the log one way only, through AddRecipient with their address.

Today AddLogLine wraps AddRecipient, passing record number 0, an empty address, and kOk or kFailed taken from the boolean. LogLine is a public wrapper over the file-local LineOf. Both are leftovers. The header documents AddRecipient by pointing at "as AddLogLine takes its texts". Once AddLogLine is gone, that comment has to state the encodings itself: name in Windows-1252, address and reply taken as UTF-8 when they are, else as Windows-1252. The column rules that LogLine's header comment described belong above LineOf in the anonymous namespace, so the format stays documented where it is produced.

I probably need to check the remaining callers. The font-fit test fed TfrmLog through SetLines with a hand-made line. It can build a TSendLog with StartLog and use SetLog instead. The SendLog test compared a line against LogLine(added.back()). It should spell out the expected text literally, so the format is pinned by the test and not by the code under test.